The unit tests for the runtime's request and event clients have grown past what we can comfortably maintain. Many cases check the same behaviour twice, or pin small details that other tests already exercise. In the LCDS client tests, several cases go over ground that neighbouring tests largely cover: event-name derivation, parameter-conversion failure, untyped and void results, and shared subscriptions. Production behaviour should not change. I want a leaner suite that keeps one clear test per distinct behaviour, so that failures point at one place and the files stay readable.

The LCDS test file currently has a fixture, `LcdsTest`, with a canned `reply`, and tests that cover the outgoing call shape, DTO results, push delivery, dropped pushes and handler removal. Alongside those sit four cases that I think add more maintenance than signal. `LcdsNames.EventNameReplacesEveryDot` checks `EventNameOfClass` on three literal inputs. `UnconvertibleParameterSendsNothing` asserts a long nested error string for an unregistered struct parameter. `UntypedAndVoidResults` checks `BindingProperty` and void calls and pins a long conversion error message. `HandlersOfOneClassShareOneSubscriptionAndRunInOrder` counts `subscribeEvent`, checks handler order, and adds a handler during dispatch.

The wider aim is a pass over the runtime client tests that keeps one test per distinct behaviour. The LCDS file is one part of that. The resource-event, local-client and service-proxy test files get the same treatment, with redundant table rows and overlapping cases dropped. I am not touching production code here. Only the test surface gets smaller, so nothing in `LcdsClient` changes and the other tests in this file stay as they are.

For each LCDS case I want a reason it is safe to drop. The event-name mapping is probably still exercised indirectly, because the push tests deliver to a named event, and a wrong name would stop delivery. I should confirm that the remaining push tests use a class whose name contains dots, so the dot-replacement rule is still covered. The unconvertible-parameter case and the bad-response case mostly pin exact message text built from lower layers. Those messages belong to the conversion code and the local client, and the local-client `FailureMessages` test still checks that a parameter failure sends nothing. I should check that this test really covers the "nothing was sent" property, rather than assume it. The untyped and void success paths are close to what `DtoResults` does with a typed result. That overlap is the weakest argument, so I will look at whether any remaining test calls `Call` without a result type before I drop it.

The shared-subscription test is the one I hesitate over most. It is the only place that asserts two handlers for one class produce a single host subscription, and that a handler added mid-dispatch waits for the next push. `HandlersRemovedBeforeTheCallbackRunsAreNotCalled` stays, and it touches the handler table during dispatch too. The one-subscription-per-class rule, though, may lose direct coverage. I accept that as part of the trim, but I will note it, so it can come back as a smaller test if that rule ever changes.

One alternative is to keep these cases but loosen them, for example by matching message prefixes instead of full text. That keeps most of the upkeep and still duplicates the lower-layer tests, so deleting them is cleaner. In the service-proxy file's store-proxy error-code test the direction is the opposite. The store-proxy error-code test gains assertions on the failure's named field. That is a distinct behaviour, so it earns its lines.

After the trim I need the suite to compile cleanly. The fixture still uses `LcdsResponse`, `LcdsPush`, `Json`, `WriteJson` and `Take`, and anything left unused by the deleted cases should go so that no warnings appear. The remaining tests must pass unchanged. What they must still pin is the call's destination, method and annotated parameter encoding, typed result conversion and error status, delivery of pushes in their own callbacks, dropping of unhandled or unconvertible pushes, and skipping of handlers removed before their callback runs.